The MDI child frames offer no hook for a right click on their title bar or border. The librarian wants that click to pop up the list of open children, the same list the Window menu starts with. There is also no way to stop the user closing a child while the program can still close it. Today the "Main" image frame swallows OnClose instead, which breaks the close button silently. The wanted behaviour matches Windows: the frame reports a right press on its non-client area, then the context menu request. By default that shows the system menu. A child can grey its system Close entry, which also greys the title-bar button and the close key.

Right now CMDIChildWnd is a thin layer over a QMdiSubWindow. It has stay-on-top, title and sizing, and WindowProc routes commands. A right click on the sub-window's title bar goes straight to Qt, which opens its own system menu. No virtual sees it, so a derived frame cannot replace that menu. For "never closed by the user", the only tool is an empty OnClose override. That also blocks the program's own WM_CLOSE, and the user still sees an active close button that does nothing.

I am adding two protected virtuals with MFC's shapes. OnNcRButtonDown(hitTest, point) receives HTCAPTION or HTBORDER, with the point in screen coordinates. OnContextMenu(window, point) by default shows the system menu. I am also adding the public pair EnableSystemClose and IsSystemCloseEnabled, modelled on greying SC_CLOSE. An event filter, CChildFrameEvents, needs the child's protected members, so I make it a friend instead of making those hooks public. The press should go on to Qt afterwards, which ignores it. The context menu Qt asks for over the title bar should reach OnContextMenu instead of Qt's menu. Greying Close means disabling the system-menu action, found through its close-key shortcut. That alone does not grey the button, because Qt draws and hit-tests it through the style. So while Close is greyed I probably need a proxy style on the sub-window that paints the button disabled and reports no hit on it. WM_CLOSE sent by the program must still reach OnClose.

Elsewhere, CImageFrame should drop its empty OnClose in favour of a CanUserClose returning false. CChildFrame overrides both hooks to show the children list. A test should right-click a child's title bar for a closable and a kept-open child. It should check that exactly one HTCAPTION press is recorded, that the menu shows "&Close" or the greyed "~&Close", and that IsSystemCloseEnabled agrees.